Every folder record stores its own wasted-space figures, for the drive's cluster size and for each cluster size in the table, next to the subtree totals. Those own figures follow from the folder's totals minus its subfolders' totals. On large scans this copy costs memory for every folder and can drift from the totals. The folder CSV export should keep writing exactly the same own-wasted columns while records hold only the subtree totals.

Today the CSV test fills `OwnWasted` and `OwnWastedAt[k]` on the Data record directly and leaves Inner and the root with zero wasted totals. So the root row comes out all zeros. Once those fields leave `TFolderSize`, a folder's own waste has to come from its node: its `TreeWasted`/`TreeWastedAt` less the subfolders' tree values. A subfolder with no record counts as nothing, which covers an aborted rescan. The CSV writer probably reads the record fields now, so it needs a look and must be switched to the node-based figures. The own-wasted parts of the cluster view and `DescribeRecord` move the same way, which is why they now take a node. Keeping the subtraction on demand rather than caching it is the point: the cache is exactly the memory I want to drop.

For the test, the fixture has to be consistent as a tree. Inner gets `TreeWasted` 96 and `TreeWastedAt[k]` = 99k. The root gets 3192 and 100k, matching Data's totals, because the root's own files waste nothing. Data's expected row then stays byte-for-byte the same: 3192 − 96 = 3096 and 100k − 99k = k. That pins down that the derived values equal the old stored ones. The root row changes honestly: tree allocated and tree wasted become 3192, and its per-cluster tree columns start at 100. Checking that prefix is enough to catch the root's totals going missing.